Today a classroom game can end only by being played out or by the teacher stopping it. A student who walks away (starts a new game, closes the desktop window) cannot say so. When the room shuts down cleanly, every game in progress is simply left and lost. The teacher's list also cannot tell a desktop lab machine from a browser. What is wanted: a student can walk away, with no grade and no record, and the teacher sees "вышел" for that game. Games in progress survive a clean restart and carry on as they were. The teacher's list says where each student plays from and on which lab machine.

In ClassGame, a game ends only by being played out or through endByTeacher. Shutdown calls leave(), which abandons the game the way the desktop does on quit. I want a "leave" action in act(), checked after the "game over" refusal but before the call handling, so it works even during a lifeline call. It goes to a private leaveNow(). That function resets the call, bumps step, leaves the session, sets m_end with how "left", a null grade, levels at max(0, CurrentLevel−1), the points, and the message "Игра оставлена. Оценка не поставлена.", and then closes the session. A left() accessor reads m_end's "how", and student() uses it to show "вышел" instead of "закончил". I could reuse endByTeacher instead, but that one is a teacher's verdict and this must carry no grade and no record. The desktop also needs the host's remark, sound and milestone rows in answer events to pick its banners and clips.

For surviving a restart, I give the game kept() and restore(kept, nowMs). Restore keeps the token, step, question, answer order and lifelines. It continues in the same journal game, and it ends any call that was in progress with that lifeline spent. It returns a Russian description of whatever could not be read back, and a partly read game must still be whole enough to leave. A separate keep file probably holds the format. The room needs a wall clock and a report hook in its options. I add desktop and machine fields, set from the join request's "face" and "machine", and show them in student(). Tests should cover: leave during a call, the "вышел" state, a restore round trip including a call in progress, and a damaged kept object.